The CLI's count messages always say "sprites", even when there is exactly one. Examples are "has 1 sprites" and "0 of 1 sprites unused". The usage report and the other commands should use the singular for a count of one, and should all word their counts the same way, so the output reads correctly.

In runUsage the out-of-range error builds "has " + std::to_string(count) + " sprites; sprite N is beyond them". The text report builds "U of C sprites unused". Both hardcode the plural. A sprite file with a single sprite therefore prints "1 sprites". The same pattern appears in convert, export, assets-to-spr and spr-to-assets. import has its own inline ternary, and the dat code keeps a local plural() helper. I want one shared countOf(count, noun) in the common utilities, next to formatIdList, that appends "s" unless the count is 1. The dat helper can then go away.

Zero stays plural ("0 of 0 sprites unused"). Only the total gets countOf in the usage line, since "unused" follows the noun. The JSON output is untouched. Tests should pin the text for a one-sprite file, both the error message and the "0 of 1 sprite unused" line. They should also pin the plural form for larger counts.